Each OpenGL display (main, equaliser, width) reads the shared display layout on its own during a frame. If the editor is resized mid-frame, the displays can each draw from a different layout. All displays in one frame should draw from a single, consistent set of places.

Today each panel holds a reference to the DisplayLayout it was given at construction. Its beginFrame calls displayLayout.read() itself to take the place for the viewport. MainPanel also asks beginFrame for the drawn area through an optional out-pointer so it can set the resolution uniform. Because every panel reads separately, a resize on the message thread between those reads can leave the main, equaliser and width displays drawing different layouts in the same frame. To fix this, the renderer should read once per frame and pass the snapshot down. The alternative, caching inside each panel, would still give one read per panel.

So OpenGLPanel drops its DisplayLayout member and constructor argument. beginFrame takes the snapshot in place of the out-pointer. Each renderDisplay gains a snapshot parameter, and MainPanel reads layout.mainPanel for resolution. The renderer that calls renderDisplay, the code that constructs the panels, and the test access code probably all need updating. A test should pin down that every display's viewport in one frame comes from the same snapshot.